The automation socket server lets a single client take more of the process than it should. A client that sends requests faster than the app runs them makes the queue grow without bound. A client that stops reading makes queued answers and events pile up in memory. A request nested a few hundred thousand levels deep can overflow a stack and crash the app. One failed accept stops the listener for good, and any number of connections is taken. Each of these should have a limit, with a clear error line for the client, while everything else keeps working.

Today a Session reads chunks and splits them into lines, with a single length cap that answers "line too long" and then discards up to the next newline. Every complete line goes through `on_line` into `when_setup_done` and `run_on_main_thread` with no count kept. `send` appends to `out_` whether or not the peer ever reads. `accept()` returns on any error code, so one EMFILE or one aborted peer ends accepting for the life of the server. `json::parse` is called on untrusted text with no depth check. Nothing bounds the number of sessions.

For the request queue I want backpressure, not a second buffer. Each handed-over request raises a `waiting_` count under its own mutex, and `request_done` lowers it on the main thread after the request runs, or after `run_on_main_thread` refuses it. The io thread stops issuing reads once the count reaches the limit and marks itself paused. The next `request_done` that drops below the limit posts `take_lines` back to the io thread. The excess stays in the kernel socket buffer. So the reader has to keep unconsumed bytes in `unread_` across pauses, and take several lines from one buffer without reading again. I also keep `searched_` so a long partial line is not rescanned for a newline on every read. The length check then has two cases: a whole overlong line inside `unread_` gets the error and is skipped, and an overlong tail with no newline yet gets the error and switches on discarding.

For output, a fixed budget of unsent bytes fits better than a message count, since events and answers vary in size. `unsent_` rises in `send` and falls when the write handler pops a line. When a line would exceed the budget, the session marks itself `dropped_` and posts `close()` to the io thread, because `send` runs on any thread and the socket belongs to the io thread. Once dropped, `take_lines` stops too, since no one is left to answer.

Deep nesting needs a depth-aware parse, so I use the shared `parse_untrusted_json`. It returns the value plus a too-deep flag, and I answer with the request's `id` where one can be read. The page IPC path needs the same treatment in its own file. In `subscribe`, a client can disconnect before its request runs on the main thread, and today the observer would then be registered for good. I register it, check `closed_`, and call `unobserve` if the session is already gone.

For accept, `operation_aborted` or a closed acceptor still means stop. Any other error arms a short retry timer instead of ending the listener, and shutdown cancels that timer. Past the connection limit, the session is still built and counted, so `session_closed` accounting stays uniform, but it gets `refuse()`: one error line, then `finish`. I also move the shutdown body into `Impl::stop()` and post it whole to the io thread. The deadline timer is now created there too, rather than on the destructor's thread, since timers belong to the io thread.

Tests should pin down several things. A deeply nested request in the args, in the id, and at top level each gets its error and the connection stays usable. A line split across many writes is reassembled. An overlong line yields exactly one error and the next requests still answer. Connections past the limit get "too many connections". A client that never reads is cut off rather than growing memory. And a flood of requests all get answered in order despite the pausing.